After "move selected shapes to the layer below" or "duplicate selected shapes on the layer below", that layer becomes active, but the selection stays. A Delete straight afterwards then removes shapes the user did not mean to touch. Switching to the layer below should leave nothing selected, as any other switch of the active layer does.

Today both handlers find the next layer down, move or duplicate the selection onto it, and then assign FActiveLayer directly before calling FView->refreshLayerPanel(). Assigning the field this way skips whatever setActiveLayer does. Making a layer active is meant to deselect, so the shapes stay selected after the switch. For a move, the moved shapes are still selected on the new layer. For a duplicate, I still need to check whether the originals or the copies keep the selection. Either way, a following actDeleteSelectedShapes removes them.

I will route both handlers through setActiveLayer(below) so they share the normal switch behaviour instead of copying its deselect step. I expect it also refreshes the layer panel, but I still need to confirm that. The test should run both actions with a two-layer document and a selected shape on top. It checks that the lower layer is active and the selection is empty. Then it runs a delete and checks that the shape count stays at its value from before, or before plus one for the duplicate.